Time in the receiver is read in scattered ways. Some code reads the steady clock directly, the presentation clock takes an optional bare function pointer for its time source, and the media configuration resolves with no clock at all. As a result, tests and simulations each roll their own global fake time. We want one injectable clock passed explicitly through media config resolution, the presentation clock, the servers and the session shared state. Tests could then drive time uniformly, and production could use the system clock.

Today `ZeDidiPresentationClock::create()` defaults to the steady clock, or takes a function pointer such as `&sim_now` or `&fake_now`. Each of those points at a global nanosecond counter. `MediaConfig::resolve(std::nullopt)` takes no clock, so whatever time it consults is fixed. The render benchmark keeps its own atomic `g_now_ns`, and the drift simulation keeps another. I am making the clock a required argument. `MediaConfig::resolve` and `ZeDidiPresentationClock::create` both take a `Clock` handle. The control and lyra servers take one too. The session reads `hub.clock()` instead of calling `system_clock()` itself. A shared object fits better than a function pointer because a pointer cannot carry state, and that is why every fake needed a global. The existing `Clock` interface already offers `now()` and `wall_now()`, so a simulation can subclass it or use the test fake clock and `advance()` it.

Making the argument required, not defaulted, means every caller has to choose a clock. In this test file the two RtAudio output tests exercise real hardware, so they pass `system_clock()` to both `MediaConfig::resolve` and the presentation clock. Nothing else in them should change: the sink, the volume and the telemetry stay as they are. The other callers also need updating: the test helpers `media_config` and `session_shared`, the benchmark, the simulation and the server tests. The tests should confirm that these real-device paths still open and report readiness with the system clock.